The pixel-comparison tests are wordier than they need to be. The QPainter comparison helper counts differing pixels, but every caller only asks whether that count is zero. The reference pen sets a miter limit even though its joins are round. The bitmap layout test repeats nearly the same setup and checks for the canvas and video layouts, each with its own buffer size and assertions. I want these tests shorter and easier to read. They should still check exactly the same behaviour: exact agreement with QPainter, byte order per layout, the y-up row placement, untouched padding, and rejection of bad buffers.

Today `pixelsDifferingFromQPainter` draws the quadratic curve twice, once through our context and once with QPainter, over the same background. It then loops over both buffers and counts the pixels that differ. Both call sites compare that count to zero. The count does not feed into anything else, so I can return whether the two vectors are equal. I can compare the vectors directly instead of looping, and rename the helper to `drawsAsQPainterDoes` so that the name reads as a yes/no question. The trade-off is that a failure no longer says how many pixels are off. The scoped shape name and the "under a shadow of blur" message still identify the failing case, and for an exact-match test that is enough.

The reference pen uses `Qt::RoundJoin`, so the `setMiterLimit(10)` call has no effect on what QPainter draws. I drop it and build the pen inline. I pull the cap choice into a local so that the expression stays readable. Fill shapes still get `Qt::NoPen` and a brush, and the opacity and clear handling stay as they are. The rendered reference should therefore be identical.

The layout test in the other file has the same kind of duplication. I fold the canvas and video cases into one loop over `PixelLayout::CanvasBGRA` and `PixelLayout::VideoARGB`. Both use the same 4×2 buffer with 24-byte rows, so both layouts exercise padded rows. The loop fills the single pixel at context (0,0) with one colour. Because y grows upward, that pixel lands at bytes 24 to 27, the start of the last memory row. I check those four bytes against B, G, R, A or A, R, G, B order. I allow a tolerance of 1 for the 128 channel, since 0.5 may round either way. I then count zeros in the rest of the buffer and expect 44, which proves that no other pixel and no padding byte was written. The context is scoped so that it is destroyed before the bytes are read, in case it only writes back on teardown. The `<algorithm>` include is needed for `std::count`.

The rejection checks for rows that are too short and for null memory still need a buffer. I give them a small `uint32_t` vector of 16 entries, since the loop's buffer is no longer in scope.